The stringed instrument view has no way to show a capo. A guitarist who clamps a capo at some fret wants the frets below it treated as not sounding, wants the setting saved with the layout and its settings, and wants it settable from the command line's --set fields alongside the tuning. Today every fret is always treated as playable, so capo playing cannot be shown.

Today StringedInstrument carries handedness, orientation, perspective and the catalogue parameters, but nothing records a capo. I'm adding a capo fret to the struct, 0 meaning none, with a BelowCapo helper so drawing and fingering code can ask whether a fret is silenced. A free BoundCapo, next to BoundFretCount, keeps the value between 0 and the most frets drawn. The state string gets a separate "_Capo" part after "_Stringed", written only when a capo is set. That keeps older saved states readable: a string without the part simply means no capo. Folding the capo into the existing "_Stringed" fields would break parsing of states already saved.

LoadSettings, SaveSettings, FormatState and ParseState all need to handle the new field. The help text advertises capo=0..99. The details dialog probably gets a cross-field check, for example that the capo does not exceed the fret count. Tests should pin down round-tripping a capo through FormatState and ParseState, that a state without "_Capo" resets the capo to 0, that BoundCapo clamps values at both ends, and that BelowCapo excludes the capo fret itself.